Reading the memory figures splits the whole meminfo text into a list of lines on every poll, only to pick out one field. On the handset this runs every two seconds, so the wasted work adds up. The field should be found in place instead. Results must not change: a field counts only at the start of a line, so "SwapMemFree" must not be read as "MemFree".

Today memoryField splits meminfo on '\n' and walks each line. It takes the first line that starts with the name plus ':', simplifies the rest, and parses the first word as an unsigned number. *found is true only when that parse succeeds. Splitting allocates a QByteArray for every line, and it does so on each sample. I want a small helper that finds the line in place. It checks whether the text itself starts with the prefix, and otherwise searches for a line break followed by the prefix. It returns what follows the prefix up to the next '\n', or to the end of the text if there is none, and a null array when the prefix is absent. I prefer this to a regular expression, which would cost more than the split I am removing.

The edge cases are a field on the very first line, a last line with no trailing newline, and a missing field. A missing field has to give found false and 0, which I get by checking isNull before parsing. As before, only the first matching line counts, and a value that does not parse still means not found. The test should put a line like "SwapMemFree: 1 kB" before the real MemFree. That proves a match inside a line is ignored and the true value is still read.